When a trend report or printout is made from a live history, the history is snapshotted at the moment the button is pressed. The title, file and printer dialogs then stay open for a while, and the data that keeps arriving in that time is left out of the output. The report should contain the history as it stands once the dialogs close. The visible range and thresholds should still be the ones on screen at the click.

Today makeReport and print take a finished ReportView. TrendTab builds that view with reportView() inside the button handlers. For a live history, reportView() copies the data, because the history keeps growing on the GUI thread. That copy is therefore taken before askTitle, the file dialog or the printer dialog have even run, and everything recorded while the user works through the dialogs is lost. One option is to call reportView() inside ReportActions, but that couples the actions to the tab. Instead I'll pass a callable, a ViewSource that returns a ReportView, and call it only after the last dialog has returned.

In makeReport that call goes into startReport. In print it goes right before prepare, and filePath then comes from that result. On the tab side, the source captures the chart's visibleSpan and thresholds up front and overwrites t0/t1 and thresholds after calling reportView(), so zooming during the dialogs does not move the range. It captures this, which is probably fine because it is called synchronously within the same call. A cancelled dialog never calls the source, so no copy is made. Tests should check that samples added during the dialog hooks appear in the job, that the span stays frozen, and that cancelling skips the source.